Several places each keep their own small class or hand-written destructor to close a file descriptor, and they differ slightly: some can be moved and some cannot. The profile lock is one of them. I want one shared descriptor owner used everywhere, so closing behaves the same in every place.

ProfileLock keeps a raw int fd_ that starts at -1, and its destructor closes the descriptor when it is non-negative. claim() returns Claimed at once if fd_ >= 0. Otherwise it opens the lock file and tries the lock. If the lock fails, it closes the local fd itself and returns InUse or Unchecked. If the lock succeeds, it stores the descriptor in fd_. The spawn code, the updater and the HTTP client each declare their own Descriptor or FileDescriptor class for the same job. I am moving all of them onto a shared UniqueFd in platform/posix/UniqueFd.h, and the updater's copy loop probably takes its writeAll from there too, now with a string_view argument.

For ProfileLock, fd_ becomes a UniqueFd. The early check uses valid(), which should mean the same as the old fd_ >= 0. The store uses reset(fd). The user-declared destructor goes away, and the header drops its declaration. The copy operations stay deleted. The failure path still closes the local fd by hand. That is fine because fd_ is never given that descriptor. A test should pin down three things. A second claim on the same object still returns Claimed. A contending claim sees InUse while the lock is held. Once the owning ProfileLock is destroyed, a new one can claim the profile again.